The LV2 transport tests only cover hosts that play in 4/4 and always tell the plug-in a tempo, bar and beat. Two kinds of host are left unchecked. In the first, the meter changes mid-song (3/4 then 4/4, or 4/4 then 3/4), or the host gives the song position as a fractional time:beat. In the second, the host sends only frame and speed, as jalv does under a JACK transport with no timebase master. In both cases the drum pattern should stay with the song's quarter notes exactly as it does through the VST 3, and a frame-only host should be counted at 120 BPM.

Today the raw LV2 host in this test forges a time:Position from a TransportAt that has only rolling, frame, ppq and bpm. forgePosition works out the bar as floor(ppq / 4) and the bar beat as the remainder, and it always writes beatsPerBar 4. Carla's flavour adds time:beat as floor(barBeat), and jalv's flavour sends Ardour's keys only on blocks flagged as transport changes. renderLv2 and renderVst3 both take a withBypass flag and build their blocks from script(withBypass), so every test runs the same steady 4/4 song. That means a plug-in that assumes four beats per bar, or that needs bar and beat keys to find its place, would still pass.

To test a meter change, TransportAt has to carry the meter. I'll add bar, barBeat and beatsPerBar, with bar defaulting to -1 to mean "derive from ppq in 4/4 as before". That way the existing script needs no edits and the existing test keeps forging the same atoms. forgePosition uses the given bar and barBeat when bar is 0 or more, and writes transport.beatsPerBar instead of the constant 4. beatUnit stays 4. I prefer one sentinel over a second forge routine because every host kind shares the same key order, and only the optional keys differ.

Two new host kinds fill the gaps. The beat kind sends Ardour's keys plus time:beat as the song's position in beats, meaning ppq itself rather than Carla's whole beat within the bar. That is the case where a plug-in reading time:beat as a bar-relative count, rather than a song-relative one, would go wrong after a meter change. The frame kind stops after frame and speed and pops the object early. No bar, barBeat, beatUnit, beatsPerBar or tempo reach the plug-in, so its only clue is the frame. In renderLv2, `tell` stays true for every kind except jalv, so the frame host speaks every block.

The render functions must take the blocks directly, so that a test can build its own song. renderLv2 and renderVst3 get a vector of ScriptBlock, and the existing test passes script(withBypass). The VST 3 render stays the reference: the same blocks through the VST3 wrapper with the playhead set to each block's transport.

The meter test loops over a first bar of 3 then 4, and a first bar of 4 then 3, at 120 BPM for five seconds. It starts with a 500-sample stopped block, then 256-sample blocks, and the last block is trimmed to what remains of the total. For each block, ppq follows from the start sample. Within the first bar, bar is 0 and barBeat is ppq. After it, bar is 1 + floor((ppq − firstBar) / laterBars), and barBeat is what is left. A block is flagged as a change at the first rolling block and whenever its bar differs from the previous block's. That flag is what jalv needs: it hears a position only when the bar turns over. The test should check that the reference has signal and that Ardour, Carla, jalv and the beat kind all match it sample for sample. A firstDifference of -1 is the right measure, since a pattern drifting by one step shows up at a precise sample.

The frame test plays three seconds of 256-sample blocks from frame 0. The blocks give ppq and 120 BPM so that the VST 3 reference plays at 120, while the frame kind strips all of that and sends only frame and speed. It pins down the default: a host that tells no tempo is counted from frame 0 at 120 BPM. Whether the plug-in's LV2 side already does this, or needs work in the sequencer or the wrapper, still needs a look. The test should state the behaviour either way.